The hole search the editor runs in the background is slow on big layouts because it plays every resting place's strokes on one thread. I want the search spread over the machine's cores. The results must be exactly the same whatever the number of threads, down to the count of places searched, so tests can compare runs. When a layout change invalidates most of what the incremental searcher kept, there is no point patching old work, so the search should simply start over, and the result should say whether it did.

Today SearchHole and HoleSearcher take no thread count. They work through the queue of resting places one at a time on the calling thread. HoleSearchResult carries the tee results, best and worst, places and complete. Nothing in it tells whether a kept search actually reused earlier work. Neither struct has equality, so a test cannot check that two whole results match.

I will add a `workers` parameter that defaults to MachineWorkers(), which comes from play/work_crew.h, to both SearchHole and the HoleSearcher constructor. Existing callers keep working and get all cores by default. The implementation takes places off the queue in fixed batches and spreads the strokes of the unknown ones over the workers. Batching by queue position rather than by whichever worker finishes first is the point. It keeps `places` and the merge order independent of the worker count. Otherwise the first stroke recorded for each way could differ between runs. A work-stealing split would be faster on uneven batches, but it would make results depend on timing.

I will add an `afresh` flag to HoleSearchResult, defaulting to true. It is true when nothing was kept. It covers a searcher built without `keep`, and the new case where a change touches most of what is known and reuse would cost about as much as starting over. I will give defaulted operator== to TeeResult and HoleSearchResult so tests can compare whole results.

The tests need to pin down three things. First, SearchHole gives equal results on 1, 2 and 3 workers over random layouts. Second, two HoleSearchers with 1 and 2 workers stay equal over a run of cell toggles. Third, in the existing kept-versus-fresh test, whenever `afresh` is set, `places` equals the fresh search's count.